The frame-cost benchmark for the free-play screen only works through the old global free-play controller. It calls free functions that choose a grid and draw it on the first call to `libre()`, plus others that move and change the view. Those functions are going away now that free play becomes a mode object owned by the application, and the tests are moving to drive it that way. The benchmark should reach the free-play screen the way the game does: go to the free-play state, choose `station_orbitale.xml` there, and time the same four things as before.

Today the benchmark calls `controleur_libre_pkg::lancer_jeu_pred`, then `libre()` once so that the grid loads on the first draw. It then fetches the game through `obtenir_partie()`. Each measured frame is another call to `libre()`, moves go through `deplacer_direction`, the screen comes from `obtenir_affichage()`, and the close-up view is set with `changer_vue()`. All of this is global state inside the controller package. The other tests are leaving that state behind: they build an application bench, go to `etat_principal::LIBRE`, take the mode object with `mode<controleur_libre>`, and draw through the application. The benchmark has to follow, or it depends on an API that is on its way out.

I'll drive a loop-less game object the same way the bench does. I move `app` to the free-play state, take the `controleur_libre` mode, and call `lancer_jeu_pred` on it. After that the game should already be chosen, so `obtenir_partie()` can be checked right away; the extra draw that used to trigger loading goes. One frame becomes a lambda that calls `app.dessiner()`, which times the whole application path, not just the mode's own draw. That is the closest match to what the player's loop costs. A move becomes `partie_en_cours().deplacer(...)`, still alternating right and left so the player stays in place. For the close-up view I call `modifier_plan_vue()` directly on the screen already fetched for the selection pass, not through a controller wrapper.

The edge case is the early `return 1` when no game is chosen. It now depends on `lancer_jeu_pred` loading right away, which the screen test also assumes, so I should check it. The header for the loop-less game has to exist, probably next to the test bench. The printed grid size and the four labels stay as they are, so measurements stay comparable. There is nothing to assert beyond the program running all four measurements and exiting with 0.